When huge-page support is turned off (KINARO_HUGE_PAGES set to 0), this file still defines helpers and constants that nothing uses in that build. The compiler then warns about them, and that breaks builds that treat warnings as errors. The disabled configuration should compile cleanly.

At the moment the anonymous namespace holding MappedBlock, HugePage and RoundToHugePages sits above the `#if KINARO_HUGE_PAGES` guard, so it is always compiled. The only consumer appears to be the huge-page allocation path, AllocZeroedPages, which is inside the guard. With the feature disabled, these become unused internal-linkage entities. That probably triggers unused-function and unused-const-variable warnings, which are fatal under -Werror.

I could mark them `[[maybe_unused]]`. Moving the guard up so it also covers the namespace is simpler and keeps the code tied to the feature that needs it. Before doing that I need to confirm that nothing in the `#else` branch or later in the file uses MappedBlock, for example to pick heap versus mapping, or uses HugePage. If something does, that constant has to stay outside the guard. The enabled build should not change. A useful test is to build with KINARO_HUGE_PAGES defined as 0 and warnings treated as errors, and also to build the default configuration.